The online alignment of staves 0–2 to stave 3 is fragile. An offset is accepted as soon as any clear fine peak appears, even a broad one measured to several pixels. Staves whose tracks diverge far from stave 3 get flagged silent or displaced although their tracks still match. Residual-driven drift correction moves offsets in ways the residuals cannot actually see, so all staves can lean or creep together. Refinement after a stave is found is slow. I want offsets that are precise when taken, refined quickly, and free of spurious state changes and unobservable wander.

Today `measure_fine` calls `found` the moment the fine peak passes `kFineExcess` and `kFineSignificance`, whatever its width. For a stave far from stave 3, divergent tracks smear the correlation, so the first clear peak can be off by more than a pixel. I will also require the larger of `columns_error` and `rows_error` to reach one pixel. If a peak is clear but never gets that sharp, I take it once `kFinePatience` events have passed since `fine_since`. That limit stays below `kFineGiveUp`, so a wide peak is still accepted before the search restarts.

In `judge_epoch` the fine peak counts as "at offset" only within `matching_radius`. A wide peak built from one epoch of entries moves more than that, so a correct stave is judged elsewhere and, after `kConfirmEpochs`, displaced. I will widen the allowance to five combined uncertainties when that is larger. Epochs where the correlation is too broad to show anything make the stave look silent. The tracker already knows whether each predicted track found a cluster, so I will have it report every track to the aligner and count tracks and matches per stave in each epoch. If at least 20 tracks came in and at least half matched, the stave is at its offset regardless of the correlation. Silence will also need three epochs instead of two. The counts are cleared every epoch and at reset.

A coarse peak elsewhere is only located to a coarse bin. Rather than acting on that position, I centre the fine distribution for the next epoch on it and set a flag. While the flag is set, a good fine peak means elsewhere at a precise position, and the fine peak no longer stands in for the offset in use. The track-match override must not clear that candidate either. The flag is cleared in `reset` and `found`, and set again at the end of each epoch from what was seen.

Drift following is the deeper problem. Residuals are cluster minus leave-one-out prediction, so moving all four planes together, or moving them in proportion to plane position (a lean), changes no residual. `complete_block` currently shifts one stave by its mean residual, or for stave 3 shifts the other three the opposite way. Those moves leak into the unobservable modes, and the offsets wander. I will project the unit move onto the part a residual can see, with a least-squares fit of constant plus linear in `plane_positions` over the four planes. Then I apply each stave's share relative to stave 3, skipping blocks of staves that are not aligned. The lean itself is set by the mean track slope, which the track finder now reports with its error. When it exceeds three standard errors, I apply one common lean, clamped so that the farthest stave moves at most `kDriftStep`. It applies to every stave that is not searching. Raising `kLogStep` to 2 keeps these small corrections from flooding the log.

For quick refinement, the first six blocks after `found` take 25 matches instead of 200. `found` clears the residual sums and counts blocks. A new `settled()` reports every stave aligned with those first blocks done. The tracker then uses it to grow its budget four times faster during the search instead of taking every event.

Tests should check the projection. The shares sum to zero and have no component linear in plane position, so a uniform residual on every stave moves nothing. A fine peak wider than a pixel should be taken only after the patience limit. A stave with a broad correlation but matching tracks should stay aligned. A coarse candidate should be confirmed in the following epoch at its fine position.